The game window's side panel does not fit well. The window opens at a fixed width beyond the board and at the board's own height, so a tall side panel gets cut short or squeezed. The key legend's wrapped labels collapse to a single line. When the "Show me" or dead-end messages appear or disappear, everything below them jumps. Those messages are long and wrap over many lines. The window should open tall enough to show the whole panel, with the board as large as that allows. The legend should show in full, and the panel should stay still when messages come and go. The message wording should be shorter.

Today the constructor sizes the window from the board view alone. It takes view_->sizeHint().height() as the height and the view's width plus 200 as the width. The side panel's own size hint is never consulted. If the panel needs more vertical room than the board, the layout has nowhere to put it. The 200 is also a guess and need not match the panel's real width.

I want the height to be the larger of the view's and the panel's size hints. I then want the board's cells as large as that height allows. So I divide by BoardRows and add one, which gives a cell size that is at least large enough. The width becomes the larger of the view's hint width and cell * BoardColumns, plus panel->width(). The height becomes cell * BoardRows. That keeps the board square-celled at the chosen height. I could add a fixed margin instead of the panel's width, but that would drift from the real panel. panel->width() is probably fixed or already settled by this point, since the legend labels get fixed widths. I still need to check that panel is the side-panel widget in scope there and that its width is meaningful before it is shown.

The legend labels, keys and words, are word-wrapped with a fixed width. A wrapped QLabel in a layout tends to be given only one line of height unless something forces more, so the legend loses its lines. After setting the fixed widths, I set each label's minimum height to heightForWidth at that width. That pins the full text height, and it also raises the panel's size hint, which the new window sizing depends on.

The jumping comes from lblShowMe and lblDeadEnd being hidden and shown inside the column layout. A hidden widget gives up its space, so the stretch below moves. I copy lblShowMe's size policy with retainSizeWhenHidden set and apply it to both labels. I also give both a minimum height of four lines from lineSpacing. Then the reserved space is constant whether or not a message shows. The catch is that any message longer than four wrapped lines at the panel width would still grow the label and move things. So I shorten the long texts that go into these labels. That covers the dead-end message, the thinking and progress texts, the lost text, and the unknown text, which loses its "try again" tail. The progress text still includes the %L1 count, which can get long for big numbers, but it should still fit.

Reserving the space for both labels means the panel is always at least eight lines taller. That is intended, and it feeds into the larger window height. Both labels share one copied policy, which is fine because it derives from a default QLabel policy.

A test should check a few things. The window's initial height is at least the panel's size hint height, and it is a multiple of BoardRows. The legend labels' heights equal heightForWidth at their widths. Toggling lblShowMe or lblDeadEnd visible does not change the geometry of the widgets in the column. Each message string, at the panel width, fits within four lines.